When the window saves to a file that is a FIFO or a device, such as /dev/null or a named pipe, opening it for writing can block for ever waiting for a reader, and the window hangs. The window should refuse such targets with a clear reason. The batch tool should still be allowed to write into a pipe.

SelectionGuard builds the window's WriteGuard. Its only checks are whether the target would replace the log loaded last or a log of the selection. A target that exists but is not a regular file, such as a FIFO, a device, or an open file under /proc, passes the guard. Opening it for writing can then block waiting for a reader, which a GUI must never do. I don't want to reject non-regular files in WriteGuard itself, because the batch tool's guard should still let a pipe through; writing into a pipe is legitimate there. So I'll make refusal an opt-in on the guard that SelectionGuard switches on, with a new reason text, "it is not a regular file". A target that does not exist yet, or is a folder, should not be refused by this rule.

The test in SelectionGuardTest should make a FIFO with mkfifo in the temp folder. It should check that the selection guard refuses both the FIFO and /dev/null with exactly that text. It should also check that a plain WriteGuard() returns no objection for the FIFO.